The trigger, trigger-action and trigger-condition sources each define their own file-local type-change helpers under identical names: a "related types" check, a key rule for the remote-device key, and a "fixed selection" lookup. When these sources end up in one translation unit, for example in a unity build, the identical names collide. Even in separate builds, a search for one of them turns up three different functions. Each file's helpers should have a name that says which object kind it serves. The behaviour of changing an action, trigger or condition type must stay exactly the same.

In the action file, `setTriggerActionType` relies on three helpers. `related(oldType, newType)` decides whether the old parameters are kept. `applyKeyRule(key, type, altDefaults)` rewrites the remote-device key. `fixedSelection(type, key)` yields the controller selection a type forces, or 0. The trigger file has `related`, `applyKeyRule` and `fixedSelection` too, and the condition file has its own `applyKeyRule`. `related` and `fixedSelection` have the same signatures in the action and trigger files. So if these sources are ever compiled together, probably through a unity or jumbo build, they are outright redefinitions. The action's `applyKeyRule` differs from the other two only in arity and would quietly become an overload, which is worse than an error.

I want to give each helper a prefix for its object kind rather than add per-file namespaces or move the helpers into a shared header. The bodies really differ: different type groups, different key rules, different selection tables. So sharing them would be wrong, and a distinct name is the least intrusive fix. In this file I'll use `relatedActionTypes`, `applyActionKeyRule` and `actionFixedSelection`. The trigger side gets `relatedTriggerTypes`, `applyTriggerKeyRule` and `triggerFixedSelection`, and the condition side gets `applyConditionKeyRule`. While I'm in the trigger file, I'll drop its private `oneOf` and DALI array constant in favour of the shared `oneOfTypes` and `onlyDaliInterfaceId` from the parameter-defaults header. That assumes those helpers do the same thing, which I still need to check.

Every call site must follow the renames. In `setTriggerActionType` that includes the second `actionFixedSelection(oldType, oldKey)` check. Nothing else in the logic should change, and the longer `writeParameterDefaults` call will need rewrapping. A test should build the three sources together without errors. The existing type-change tests should show that parameters, keys and controller selections come out the same as before, in particular for related-type switches and for a switch away from a type that fixed a selection.